The offline renderer, qelvane-render, has no way to report which version it is. Packagers, bug reporters and scripts need to ask the binary for its version without rendering anything or reading the help text. It should accept the conventional --version option, print its name and version, and exit successfully, matching how the main qelvane program answers the same question.

Right now parseArguments loops over the arguments and sets a wantsHelp flag that it passes out by reference when it sees --help or -h. main then prints helpText and returns 0 before any rendering begins. There is no version option, so --version probably falls through to the unknown-option handling and ends as a bad-arguments error. The simplest fix follows the help path exactly: add a second flag, wantsVersion, set it in the same if/else chain, and have main check it right after the help check, printing "qelvane-render " followed by QELVANE_VERSION and returning 0. The GUI entry point now prints "qelvane " plus the same macro, so the two binaries will agree. The build has to define QELVANE_VERSION for this target too, and I still need to check that it does.

Help is checked first, so when both options are given only the help text is printed. Because the flag is set while parsing, an earlier bad option such as an unparsable value can still throw and exit 2 before version is reached. That matches how help behaves, and I'm fine with it. I also add a --version line to helpText. A test should run the renderer with --version, expect exit code 0 and a single line of name and version on stdout, and check that no output file is written.